Several Alt-key shortcuts in the schedule window's input labels and page buttons share the same letter, so pressing one reaches the wrong field or makes the user cycle through fields. Each shortcut should lead straight to one control, so keyboard users can move around predictably.

In PaymentsSection the interest-method combo is labelled "&Interest unpaid" and the after-payments combo "Aft&erwards". Elsewhere, "Odd &interest" in CalendarSection also claims I, and the main inputs and page buttons use letters such as N, U, G and D. When two visible buddies share a mnemonic, Qt cycles focus between them instead of jumping to one, which is the confusing behaviour. I move these two labels to "Interest &unpaid" and "Afte&rwards". Adding new shortcuts would not fix this, so I reassign the ampersands, keeping each label's wording unchanged.

This only works if it is coordinated across files. "Odd i&nterest", "N&umber of payments" and the page buttons ("Dates and roundin&g", "Rate c&hanges and terms", "Payme&nts made") shift at the same time. Several letters still appear more than once, such as U, R and N. That is probably fine only if those labels never share a visible page, so I still need to check which sections are shown together. A test should collect the mnemonics of all the labels and buttons visible at once on each page and assert that none repeat.